When Cornavox starts, the texts it shows the user are pieced together by hand where they are used. This covers the "Library in use" warning, the refusal given when presets are changed in a window that does not hold the library, and the "Cannot start" alert. The same opening sentence about the library folder is copied into two texts, and none of this wording can be reviewed or translated anywhere except in the startup code. These texts should come from the same shared set of user-facing messages the rest of the app is moving to, with the wording the user sees kept the same.

In `initialise`, I build a local `notSaved` string: "Another Cornavox is using the library folder" plus the folder's full path and a closing clause. I then glue one tail onto it for the `Alerts::showWarning` call and a shorter tail for `refuseChanges` on the preset library. `refuseToStart` takes a `juce::String`, gets `folders.getErrorMessage()` passed in, and shows it under the literal title "Cornavox cannot start". Elsewhere, the library lock, the library scan and the preset library are all dropping string concatenation for named message builders and a message type. The folder-making result now hands back its text through `getMessage()` rather than `getErrorMessage()`, so this file has to follow just to keep compiling.

I could keep `notSaved` and only wrap the final strings. But then the shared first sentence and the two tails would still be assembled here, out of reach of whoever maintains the wording. I'd rather have one builder for the warning title, one for the warning body and one for the refusal, the body and the refusal each taking the folder path as a parameter. The builder owns the shared sentence, and this file says only which message it wants and with what path. The same goes for the cannot-start title. `refuseToStart` should take the message type instead of a raw string, so callers pass a built message and not ad hoc text.

Some things need a look. `refuseToStart` still writes `reason` to `std::cout`, so the message type must stream there; that is probably already true, because this startup code prints the lock's problem the same way, but I should confirm it. `Alerts::showWarning` must accept the message type for both title and body, which the other files already rely on. `refuseChanges` on the preset library has to take the message type too, or the refusal text must convert cleanly. The path goes in as `getFullPathName()`, exactly as now, so an unusual path still appears verbatim inside the sentence.

A test should check three things. With the library held elsewhere, the warning and the refusal each still carry the folder path in full and keep their distinct endings. A failed folder setup reaches the cannot-start alert with the folder maker's own text intact. The console line still begins "Cornavox cannot start:" followed by the reason.